On the sale screen, the two checkboxes in the customer zone ("Inclure cette ardoise dans le paiement" and "Utiliser cet avoir dans le paiement") are too wide for the zone on a laptop screen. They should fit, as they already do on the walk-in screen. Separately, the clients service header has moved under a comptes subfolder, and this file's include must follow it.

Today VenteScreen::construireZoneClient builds _ardoise and _avoir as plain QCheckBox widgets with long French labels. It stacks them in the zone's vertical layout at the default font size. On a laptop-width window that text doesn't fit the zone. The walk-in screen already handles its equivalent boxes by making them smaller, and I want the same look here. So I give both boxes a local style sheet of font-size 11px. A short loop over the pair keeps the two from drifting apart. A comment points at the walk-in screen so the link between them is clear. I'm not shortening the labels, because the wording should stay the same across screens.

The other change is the include. The services headers are being regrouped into subfolders, so clients_service.h now lives at services/comptes/clients_service.h. The include has to follow or the build breaks. There is nothing testable in the font-size tweak beyond checking it by eye at a laptop resolution.